A few lines in the source and tests, including the preferences round-trip test's loop over expected settings lines, break the project's formatting rules: some overrun the line-length limit, others are wrapped where one line fits. Reformat them so the formatter's check passes cleanly, with behaviour unchanged.

In PreferencesRoundTripThroughTheFile, the range-for header holds the whole braced list of expected lines ("BaseFrequency=60.5\n", "WmfX=152.4\n" and the rest) on one line, which is probably longer than the column limit. The fix is to break after the colon and put the initializer list on its own continuation line. I keep the literals and their order as they are, because the loop still checks that each one appears in the saved text. Splitting the list into a named array would also work, but that is a structural change where only a wrap is needed.

The same pass touches other files. The declaration in ParseRange splits after the comma. The long EXPECT_EQ and ASSERT_TRUE arguments, the ofstream chain in WriteRecord and the RunCli call all wrap. The --frequency check in CmdExport joins back onto one line because it now fits. Nothing changes meaning: no string bytes, conditions or messages move. No new test is needed, since the existing decimal-comma tests should pass exactly as before, and the formatter check should report no differences.